When the utility writes a picture's settings back into its file, before forwarding a picture command, before exporting a snapshot, and after the annotation flow, a failed write goes unnoticed. Nothing is shown, and the operator believes the settings are stored when they are not, for example on a full disk or a read-only file. The operator should be told when this write fails, with the usual "settings could not be saved" wording followed by which file it was and the system's reason. The box should belong to the main frame, and the command should not go on against a picture that was closed meanwhile.

Today the command handler calls PictureAppendCCTVData in three places and discards the result each time. ForwardToPicture calls it and then sends the command to the picture window. The ZUTIL_ID_EXPORT_SNAPSHOT case calls it and then SnapPack. The annotation flow calls it after its two window checks and then repaints the toolbar. The comment in ForwardToPicture relies on the write leaving the window alone, which is true while nothing is shown. Once a failure has to be reported, a message box runs its own message loop, so the picture can be closed or replaced before the box returns.

I'll gather this into one helper, SavePictureData(frame, picture, context). On success it returns true at once, since no box has run and the picture cannot have changed. On failure it reads GetLastError before anything else can overwrite it. It copies context->picturePath into a local buffer with the same size as the field, bounded by strnlen, so the text is terminated even if the field fills it completely. It then builds the message from the existing save-properties failure text, widened, plus a blank line and DescribeFileError(error, path). The box is a MessageBoxW owned by the frame, because the path can contain characters the ANSI box would mangle. This matches how the snapshot and image-save paths elsewhere now report failures through DescribeFileError. After the box, the helper returns whether PictureWindowOf(context) still equals picture. This follows the pattern the annotation branch already uses after its SendMessageA calls.

I won't abort the command on every failure. The result only says whether it is still valid to go on against the same picture. So with a failed write and an unchanged picture, the forwarded command still runs and SnapPack still runs. The operator has been told, and the rest of the command is still meaningful. Only a picture that changed while the box was up stops the command. ForwardToPicture therefore needs the frame as an extra parameter to own the box, and its caller in OnCommand passes it. The export case runs SnapPack only when the helper returns true. In the annotation branch the result doesn't matter, because RepaintToolBar does not touch the picture, so it runs either way. The file gains includes for string and the file-errors header.

Edge cases I've covered: the error code is captured before the copy and before the box; the path copy is bounded and always terminated; a picture closed while the box is up is not sent a command.

A test should make the write fail for real, probably on the full-drive support that the tests now include, and drive each command through something like SaidAfterCommand. It should check that the box owner is the frame and that the text is the failure wording followed by the file path and the system's disk-full text. For the forwarded and export commands, it should also check that they still proceed when the picture stays open.